When a sale line asks for more serial-numbered items than remain from a given first serial on (for example 5 SIMs starting at 0028), the line is refused, but the cashier can see the "available quantity not enough" message twice. The line should be refused with that message shown exactly once, and leave no line, no rows and no sale amount behind.

In recordLine, the line's unit is a db.wholeTransaction that can be run again, and messages raised inside it are held back by a DeferredMessages (hold) until the deferral ends. The shortage is found while the unit holds its locks. When the unit runs a second time, the message from the first attempt is still in m_front.held and the second attempt adds it again, so the cashier sees it twice. In SerialRanges::SaveSaleSerialNo, takeOneRun updates whatever rows match and throws NotOneRun when the count is short, which probably helps force the rerun. I will make the update conditional on the full count, so a short run changes nothing and the line falls back to being taken range by range. Fewer rows than the line, because another till took some meanwhile, still throw and are undone with the unit.

I considered removing duplicate messages when they are shown, but that would hide real repeats. Clearing everything held would also drop messages from an outer deferral. So DeferredMessages should record how many messages were held when it was created, and drop only the later ones at the start of each attempt. Both wholeTransaction bodies, in recordLine and in validate, need to do this first. The test should start the line at serial "0028" with quantity 5. It should check that AvailableQtyNotEnough appears exactly once, not merely that it is present, and that the sale stays empty, with nothing left behind and a SaleNet of 0.